The per-thread recycling of tree-node memory costs more than it saves in the hot path. Every node allocation and release goes through a thread-local container object with a destructor, which means a lazy-initialisation check on each access. Each release also pushes into a vector that may itself allocate, with a try/catch around it. Cloning trees allocates and frees huge numbers of nodes, so this overhead shows up directly. I want node allocation and release to be as cheap as reaching a global, while still reusing blocks per thread, returning them when a thread ends, and releasing everything under sanitizer builds.

Right now `TBiTreeNode::operator new` and `operator delete` keep released blocks in `t_blocks`, a `thread_local NodeBlocks` that holds a `std::vector<void*>` and an `alive` flag. Because that object has a non-trivial destructor, every touch of it probably goes through the compiler's TLS init wrapper, and every node release may grow the vector. That can allocate or throw, which is why the release path carries a try/catch. For code that clones whole trees one node at a time, this is a lot of machinery per node.

I'll replace the vector with an intrusive singly linked list threaded through the freed blocks themselves. Each released block gets a small `FreeBlock` placed into its first bytes. The head pointer, a count and an exiting flag are trivially destructible thread-locals, so reaching them needs no guard. Allocation just pops the head, and release pushes with placement new. Nothing can allocate or throw on release any more, so the try/catch goes away. This assumes a node is at least pointer-sized, which it almost certainly is. Cleanup at thread end still needs something with a destructor. A separate `FreeBlocksOwner` thread-local does that: it sets `t_exiting`, walks the list and deletes every block. That object is only constructed once it is odr-used, so I take its address on the push that takes the list from empty. That keeps the guarded access off the common path.

Edge cases I need to handle. Nodes freed during or after thread teardown must go straight to the global delete, and `t_exiting` covers that. Allocation doesn't have to check the flag, because the owner has already emptied the list and the freed blocks never reach it again. When `kKeptBlocks` is 0 in sanitizer builds, `t_freeCount < kKeptBlocks` is always false, so every release still reaches `::operator delete` and the sanitizer sees it. Any size other than `sizeof(TBiTreeNode)`, such as a derived type, still bypasses the list in both directions.

In `CloneFields` I'll also stop using the three-argument constructor. Instead I'll default-construct the node and assign `Data_par`, `Data` and `level` directly, as the other fields already are. My guess is that the constructor does work the clone then overwrites, but that needs a look. Tests should check that a freed node's block is handed back on the next allocation. They should also check that a thread which allocates and frees nodes then exits leaks nothing under a leak checker, and that cloned trees still compare equal field for field.